The printer library still carries test-only hooks that let tests inject events into an open printer and read back the application's error response. They exist only because no printer function raised events. Now that real device paths do, the hooks and the bookkeeping behind them should go, and the tests should drive events through the real paths.

Right now OpenService registers each printer with OpenPrinters::Add(this), and the destructor calls OpenPrinters::Remove(this). That registry, from test_hooks.h, is probably what lets the exported hooks find a printer by the name it was opened with, through OpenedName(). AnsweredErrorResponse exists for the same hooks. None of this is used by the service itself. Since events now come from FlagWhenIdle and from cover changes on the virtual printer, I can drop the include and both registry calls from this file, and remove OpenedName and AnsweredErrorResponse from the class and their definitions. The test_hooks source itself probably has to go or at least stop being built, and I still need to check what else references it.

The events test stops using dlopen/dlsym. The frozen-order test enables the device, clears the initial cover-closed and paper-present statuses, and produces the events with a FlagWhenIdle property set plus a cover open and close. It should pin down delivery order 1001, 11, 12 on the opening thread. The release test uses repeated FlagWhenIdle sets instead. Error-event coverage moves to the output-path test.